The collection sheet keeps its own small copy of the D4 and A2 control-chart factors for subgroups of two and three trials. The same values also live in the main factor table. The sheet should read them from that one shared table, so the two cannot drift apart.

Right now BuildSheet looks up D4 and A2 through sheetFactorsByTrials(). That is a local map in the msa coefficients code, holding {3.267, 1.88} for r = 2 and {2.574, 1.023} for r = 3. Its own comment says these are the same values as the D4 and A2 columns of the control-chart factor table at n = 2 and n = 3. So the data exists twice. I mean to index compute::Coefficients by r and bind a const reference to its compute::Coeff entry. I will need to include compute/coefficients.h. After that I can delete both the SheetFactors struct and sheetFactorsByTrials.

The lookup still uses .at(r), so an r that is missing from the table still throws. By this point r is only 2 or 3, presumably because validation has already run. I still need to confirm that compute::Coefficients has entries keyed 2 and 3, and that its D4 and A2 fields use these names and hold the same numbers. Nothing else should call sheetFactorsByTrials, but I need to check. A test should build sheets with r = 2 and r = 3 and check that D4 and A2 match 3.267/1.88 and 2.574/1.023, which also fixes UCLR.